The engine's learned pairs are moving to texts kept in shared storage blocks, so a pair no longer owns its message and response. The plain reference responder, the selection differential tests and the benchmark data builders still build and store those pairs directly from temporary strings. That no longer holds up once the pairs only point at their texts. The reference side and everything that builds test or bench data needs pairs that own their text. The index can still be fed from that data, and the differential comparisons must keep producing the same choices and candidates as before.

Right now this test file builds everything as `LearnedPair`. That covers the pairs read from the real logs, the generated databases, the 33000-tie and 32768-tie databases, and the list `stored` that tracks what the bot holds. It passes them to three places: `Bot::addLearned` by message and response, `LearnedIndex::update` directly, and the reference scan in `reference::candidates` and `reference::learnedReply`. This only works while `LearnedPair` holds its own strings. With the engine's pairs becoming views into text blocks kept by the bot, a `LearnedPair` made from a temporary `std::string` would point at freed memory as soon as that string goes away.

The clean split is for the reference namespace to have its own owning pair, a plain message and response pair of strings. The reference scan, `learnedReply` and `ingestLogFile` would work on that type. Every helper here then switches to it: `realLogPairs`, `generatedPairs`, `generatedMessages`, `realMessages`, `expectSameChoices` and `expectSameCandidates`, plus the tests. Feeding the bot stays the same, because `addLearned` takes the two texts and copies them into its own storage. The one place that really needs engine pairs is the index. For that the reference side gives a helper that turns a vector of owning pairs into a vector of `LearnedPair` views, valid only while the owning vector lives.

I considered keeping `LearnedPair` as the test type and owning the strings in a side vector. That would mean two parallel containers in every helper and in the bench builders, which is easy to get out of step. One owning type plus a conversion at the single point of use is simpler. The bench header also stops depending on the engine's match mode header and includes the reference responder instead, since its `fullDatabase` and `messageMix` now speak in the owning type.

There are two lifetime points to check. In `generatedPairs`, a message is sometimes copied from an earlier element of the same vector before `push_back`. With owning strings the copy lands in `message` first, so a reallocation is harmless. With views it would be a dangling read, which is another reason the generator must own. In `expectSameCandidates` I pass a temporary vector of views to `index.update`. The views point into `pairs`, which outlives the whole loop. But the temporary vector itself dies at the end of that statement. I still need to confirm that `update` copies what it keeps and does not hold a reference to the vector it was given.

Brace initialisation keeps working for the new type. That covers the string literals in the tie tests, `i % 3 ? "same words" : "words same"`, and the initializer list in the many-words test, since the new type is an aggregate of two strings. The ingestion differential keeps comparing the bot's `learned()` views against the owning reference pairs field by field. That test probably wants a case that stresses the new storage: answers of hundreds of kilobytes that grow line by line, far larger than one block.

Behaviour must not move. The selection tests should still show identical replies and generator states after each choice, on the real logs, the generated sizes 1, 3, 40, 600 and 2000, and the very-many-ties and first-widened-draw cases. The candidate lists should match under the Pieces, WordScan and Automatic strategies. `IndexKeepsInStepWithTheDatabase` should still hold across growth and the clear at pair 250.